When OK stores a setting after moving an unusable settings file aside, the dialog has to learn where the file went. Today that path is threaded through every layer as an extra out-parameter. Every caller carries it, the Windows side must clear it, and the registry key caches a copy. The dialog should still tell the user, without this plumbing.

Today SetSettingsValue takes a std::string* setAside next to error. The file backend fills it through MoveAside and uses it in its error text. The registry backend only clears it. RegistryKey::Set passes its own setAside member, exposed through SetAside(). WriteMusicSetting copies that out through an optional parameter that defaults to nullptr. Only the config dialog's OK handler, plus one test, ever reads it. That is a lot of surface for a rare event in one place. I'd rather have the settings layer remember it per process: a file-level lastSetAside that SetSettingsValue clears on entry and MoveAside fills. A query, SettingsFileSetAside(), returns it, and on Windows it always returns an empty string.

Then SetSettingsValue, RegistryKey::Set, WriteMusicSetting and the dialog all lose the parameter. The dialog reads SettingsFileSetAside() right after a successful write. Clearing on every call matters, even when the key is null or refused, so a stale path is never reported after a later plain store. The header comment moves to OpenSettingsKey. The test should check that a second OK after a set-aside stores normally and that SettingsFileSetAside() is then empty.